The main window's File menu does nothing for loan documents. "Open" and "Save As" have no effect, and a document named on the command line at start-up is ignored. Users need to save a loan's inputs to an .amx file and reopen it later. Opening should restore every field and show the schedule again. A file that is missing, unreadable or malformed must leave the current loan untouched and give a clear warning that names the file. A failed save must also be reported, so nobody believes a loan was kept when it was not.

Right now `frmEmprunt::mnuOuvrir_Click`, `mnuEnregistrerSous_Click` and `OuvrirFichier(const QString&)` are empty bodies. The menus are wired to nothing useful, and `OuvrirFichier` returns `void` and does nothing with the path it receives. The document format and its reading and writing live in `DocumentEmprunt`: `EnregistreDocument`, `LitDocument` and the `FiltreDocuments` filter. This file only has to connect the window to them.

For saving, I ask the user for a path through `interactions_.fichierAEnregistrer` with the `FiltreDocuments` filter. The dialog asks before replacing a file and adds no extension. An empty path means the user cancelled, so I return. I build a `DocumentEmprunt` from the field texts as they stand, plus the frequency index and the `DTPicker` date, and pass it to `EnregistreDocument`. If that returns an `ErreurFichier`, I show a warning with the file name and the error text and leave the title alone. The title changes to "name - Amortix" only on success.

For opening, the main design point is that a bad document changes nothing. `LitDocument` checks the whole file before handing anything back, using `ConventionsDe(QLocale())` so numbers are read in the user's locale. So `OuvrirFichier` must not assign any field until it holds a full `DocumentEmprunt`. I also change it to return `std::optional<QString>`, the reason for failure, instead of showing a message itself. The two callers want different file names in the warning. The menu uses the dialog's path. The command line may name a file that does not resolve, and then only the typed text is available. A shared `SignaleDocumentIllisible` formats the warning and capitalises the first letter of the lowercase reason. After filling the fields, which clear the results as an edit would, I call `cmdCalculer_Click` so the schedule reappears, then set the title.

For the start-up document, a new `OuvreLigneDeCommande` passes the argument through `RetourneCheminLong`. An empty result means the file is not found. In that case the name falls back to the raw argument if `QFileInfo` gives no file name, and the reason quotes the argument. In both open paths, and in the save path, `fichierDialogue_` is updated before the operation, so the next dialog starts from the last file chosen even if it failed.

Several other pieces have to change to match. The header needs the new return type of `OuvrirFichier`, the two new members and probably the `fichierDialogue_` member, if it does not exist yet. Whatever start-up code currently calls `OuvrirFichier` with the command line should call `OuvreLigneDeCommande` instead. I still need to check whether `interactions_` already offers `fichierAOuvrir`, `fichierAEnregistrer` and `message` with an `IconeMessage::Avertissement`, or whether those come along with this work.

Tests, through a fake `interactions_`, should pin down several things. A cancelled dialog does nothing. Saving writes the fields exactly as displayed and sets the title. A failed save shows the warning and leaves the title unchanged. Opening a valid document fills every field, recalculates and retitles. Opening a malformed document, for example a frequency index out of range, leaves all fields and the title as they were and shows a warning with the capitalised reason. A command-line name that does not resolve shows the "introuvable" warning with the typed text.